Static text cannot draw complex scripts or combining marks correctly. Every character is drawn as its own glyph, side by side, with only pair kerning. Ligatures, contextual forms and mark placement are lost, so Arabic, Indic and accented text comes out wrong. Characters the chosen font lacks fall back to its replacement glyph. Text should instead be drawn from the glyphs and positions a shaping engine would produce when the font's outline file is available. That includes raised, lowered or offset marks and glyphs that no character maps to directly. Uncovered stretches should use a fallback font, and the measured width must still match the drawn width.

Today `Text::add_string` decodes the UTF-8 into a `u32string`, measures it with `string_width_twips`, and stores one `Run` holding the raw characters. `encode` then walks `run.text` and maps each character through `glyph_for`. It adds `font.kerning` between neighbouring drawn glyphs and builds a flat list of `GlyphEntry` advances. Afterwards it slices that list into records of `max_glyphs_per_record`, recomputing each record's `x_offset` by summing earlier advances. Only the first record carries font, colour, height and a zero `y_offset`. This model assumes one character is one glyph on the baseline. That is exactly what breaks for shaped scripts.

Line layout is moving into a shared step that the font's width measurement already uses. It turns a line into glyph runs, each a list of placed glyphs with a glyph index, an advance and x/y offsets. Each run may name a fallback font, and the layout also reports a missing character. So `Text` should stop storing characters and store placed glyphs per run. `add_string` lays the line out once and creates one `Run` per glyph run, using the fallback font when there is one and `font_` otherwise. It advances `pen_x_` by each run's `em_width()` scaled by the height. Summing per run the same way `string_width_twips` does keeps the measured and drawn widths consistent. I also keep the first missing character the layout reports in `missing_`, without overwriting an earlier one.

In `encode` I could keep the two-pass shape: build entries first, then slice. But offsets cut records in places the fixed slicing does not know about. A single pass is simpler and fits the data better. It opens a new `TextRecord` at the start of each run and whenever the scaled x or y offset differs from the current record's. It also opens one when the current record is full. Glyph positions still come from the running EM sum scaled to twips, so advances add up exactly. Each record's `x_offset` is the run's x plus the current twips position plus the glyph's dx. `y_offset` is written on the run's first record and whenever dy changes. A glyph returning to the baseline after a mark therefore opens a record that resets y to zero. Font, colour and height are written only on a run's first record, so fallback runs switch fonts correctly.

Kerning no longer appears in the loop. I assume the layout folds it into the advances, and that assumption is worth a check. `subset.index_of` must now take a glyph index instead of a character code. Glyphs reachable only through shaping have no code, so the subset has to be keyed by glyph. The subset builder in the movie state has to collect (code, glyph) pairs from `run.glyphs`.

That in turn needs the font database to keep glyph i equal to the face's glyph i, with code 0 for unmapped glyphs. `Font` must then skip code 0 when building its character lookup. Shaping should only be enabled when the outline file's glyph count matches the database.

Tests should check several things. A combining mark with a nonzero y offset must land in its own record with that `y_offset`, and the following glyph must return to zero. Record advances must sum to `string_width`. A character missing from the primary font must produce a record naming the fallback font's id. Long runs must still split at `max_glyphs_per_record` with correct continuing `x_offset`. A ligature or shaping-only glyph must get a valid subset index rather than 0.